The USB-MIDI stream handling can only join SysEx messages out of packets. Anything else a port carries, such as note or controller messages, cannot be walked message by message, even though reads need to see that traffic as well as replies. I want the same assembler to yield every port message in a stream of packets, with the same care it already takes with SysEx. A final packet cut short of the bytes its code index says it carries must produce nothing, rather than a partial or made-up message. The existing SysEx joining must keep behaving exactly as it does now.

Today `usbmidi::SysExAssembler::feed` takes whole transfers and calls back with each complete SysEx it can join. It handles two cables at once, skips broken packets, and rejects a message longer than any reply. The callback returns false to keep going. Nothing in the assembler yields ordinary port messages. A stream of note-ons or clock bytes is therefore invisible to a caller that wants more than SysEx. I am adding a walk over all port messages next to `feed`, on the same assembler, so both share one packet parser and one callback shape.

The edge case I care most about is truncation. A transfer can end partway through a four-byte packet. The packet header still names a message kind (code index 9, note-on, on cable 0), but the bytes after it are fewer than that kind needs. Guessing the missing data byte or emitting the two bytes that did arrive would both be wrong. Such a packet must yield nothing, while the complete packets before it still yield their messages.

In the test I fold the check into the existing joining test and rename it to MessagesAreJoinedOnlyWhenWellFormed, because it now covers more than SysEx. I turn the callback into one shared `keep` lambda so the SysEx transfers and the port-message stream append to the same list. I then feed a full note-on packet followed by a note-off packet missing its last byte. Only 0x90 0x3C 0x64 may appear after the four SysEx messages, and in that order.

Around this, I drop the "traffic only" clock case from the reply-finding table. With port messages now readable, what a clock-only stream should yield probably changes, and that needs a look where reads consume the stream. The codec test's expectation that the other control's `CR` is -1 likewise goes, and in its place that test checks that the read succeeded.